The skin choice setting is a bare number, 1, 2 or 3. Its meaning lives only in a comment, and callers compare it against literals such as 3. I want those meanings named in code, so skin selection and the options window read clearly and cannot drift apart.

Today SelectSkinMethod is an int setting in kSettingTable. The comment above the table says 1 means always the chosen skin, 2 a random skin every hour, and 3 a random skin at every start. SkinSelection::StartupSkinPick tests `Value != 3`, and the hourly rule is documented as "while SelectSkinMethod is 2". I'll add a scoped enum next to the slot enum, with the stored numbers as its values. Those numbers are also the options window's list entries plus one, so the enum doubles as the key for that list. The stored form stays an int, so existing registry values keep working.

A typed accessor on the store can cast the value. That cast is only sound because the setting's min/max keep it within 1..3, and I need to confirm that the table row really has those bounds. Callers and comments then switch to the enum names. A test should pin down that stored 3 still triggers the startup pick and that 1 and 2 do not.